The gig sheet's column headings are built in the page code from each slot setting's lower-case word, with "Transpose" special-cased to break at its syllable. I want each setting to declare its own gig-sheet heading, including any break point, so new columns need no page-code edits.

Today GigPage calls a local Heading() on setting.word. It upper-cases the first letter and, only when the result is "Transpose", returns the literal markup "Trans&shy;pose". That text goes into the <th> unescaped. So the heading wording and its break point live in page code that has to know each setting by name. The escaping also differs from the rest of the page's text. I'd rather give SlotSetting a heading field next to word, column, key and tile. Each entry in SlotSettings then spells out its heading: "Color", "Font", "Hold", "Volume", "Kbd track". Transpose carries a real soft hyphen, U+00AD, written as the UTF-8 bytes "\xC2\xAD" instead of an HTML entity. Heading() can then go, and GigPage can pass setting.heading through HtmlText like other cell text.

Because the heading is now a character and not markup, the page holds the raw soft-hyphen bytes rather than "&shy;". HtmlText must leave those bytes alone, which probably holds, but it still needs a look. The UsedSlotsInLargeType test has to expect "Trans\xC2\xADpose" in the header row. That pins the exact heading text, the column order, and the fact that Transpose and Volume come right after Plays.